When the data server is down, the fund window's "no data" panel still shows "暂无相关数据", the same as when the server answered and simply had nothing. A user can't tell an empty result from a connection failure, so they may think the fund really has no data. The panel should say "无法连接数据服务器" while the data server is unreachable. It should go back to "暂无相关数据" once a download reaches the server again. A test for the frame base should pin this down.

Today the frame base's ShowNoData puts up pnlNoData with the "暂无相关数据" image. Its accessible name is that text no matter why the data is missing. The HTTP layer is gaining a per-server unreachable mark: HttpGet reports Unreachable on a refused connection or an unresolved name, ServerUnreachable(url) asks after a host, and any answer from that host clears the mark, even an error status. The forecast window already uses this for its caption. The frame should ask the same question, keyed on the data host it gets from its config center, when it decides what the panel says.

I'm reading the shared mark rather than adding some error state inside the frame. The frame doesn't run every download itself, and the mark already follows the right lifetime: it clears on the next contact with the server. Since marks are per server, another host coming back must not clear ours. The HTTP client test covers that.

For the test, I start a TFileTreeServer on a temp folder, note its port and base URL, and stop it. A FakeConfigCenter points at base + "/F10DATA/XFile/". Before any request, the panel reads "暂无相关数据". A mark must only appear after a failed attempt, not because the host is unknown. After an HttpGet for a fund file comes back Unreachable, ShowNoData(-1, -1) gives "无法连接数据服务器". Then I start a server again on the same port, and one HttpGet that is not Unreachable brings the text back. Since the file probably doesn't exist under the temp root, this also shows that an error status counts as an answer.